/proc and /dev are meant to always be excluded from scanning, but they are added back only when the scanner settings are read. If the window or the agent drops them, the saved files lack them. The monitor's ExcludedPaths list never gets them at all. They should stay in every saved exclusion list.

Right now pel_conf_t::read_values adds each entry of PermanentScannerExcludedPaths to ScannerExcludedPaths when it is missing. The check goes through pel_utils::is_vector_contains_path. That only covers what was loaded. write_values hands the in-memory list straight to the writer, so anything that removed /proc or /dev from it gets saved without them. warlin_conf_t::write_values has no such step for its own ExcludedPaths. I will move the loop into a static pel_conf_t::keep_permanent_exclusions that takes any list and declare it in the header. Read keeps calling it. pel_conf_t::write_values calls it before writing, and warlin_conf_t::write_values does the same on ExcludedPaths, which needs pel_conf.h included there. A static helper lets both configs share one definition of the permanent set and not copy it.

Missing entries are appended at the end, so the existing order stays put. Paths already present, as the helper judges them, are not added twice. Tests should save after the lists lose /proc or /dev and check that the written files hold them. They should also check that a monitor file that already has /dev keeps its order, as in the updated fixture.